The encoder's dictionary-tree lookup walks each node's sibling list linearly on every step. Pixel sequences that repeat often sit deep in those lists and cost a long scan each time. Lookups of recently matched children should be fast, and the encoded output must stay exactly the same.

In EncodeTree, a non-root step sets link to the prefix node's firstChild and walks nextSibling until it finds a node whose pixel equals c. On a hit it makes that node the new prefix. On a miss it probably goes on to add a new child at link. The list order never changes after insertion, so a child that is matched again and again but sits far down the chain pays the full scan every time. That is the hot path for repetitive images.

I'll use move-to-front. First I check the head directly; if it matches, I take it with no relinking at all. Otherwise I walk the list as now, and on a hit deeper down I unlink the node and splice it in at the head. This is cheaper to keep up than a hash or sorted children, and it keeps the existing singly-linked layout. Node indices and codes stay the same, so the output should stay byte-identical. The miss path keeps link pointing at the last nextSibling, as before. A test should round-trip repetitive and random inputs and compare the output with the old encoder.